Several sources, this fuzz target among them, have lines far longer than the rest of the codebase and include blocks that are not in sorted order. That makes the code awkward to read and review side by side. Bring these files into one consistent layout, with a line-width limit and ordered includes, without changing any behaviour.

The fuzz target decodes an input image, checks its width, height, channel count, step and pixel buffer size for consistency, reads every row, then encodes it in each format, decodes it again and compares pixels. Three statements in it run past the width the project's other sources are being reformatted to. One is the long pixel-size comparison inside the consistency check. The other two are the single-line `if (!zylcv_tool::encode_image(...)) fail(...)` and `if (!zylcv_tool::decode_image(...)) fail(...)`. Related test and benchmark files have the same overlong calls and unsorted includes, so they need the same treatment, probably through one formatter pass.

I want layout only here. I will break the size comparison after the `<` and move each `fail` call onto its own indented line. Tokens, conditions and messages stay identical, and I will not reword the checks or pull anything out into helpers. Since nothing semantic moves, the test is that the fuzzer builds the same, the existing suites still pass, and a formatter check over these files reports no further differences.